In groupedTests, finding whether a table/column pair is already among the collected group columns takes a hand-written index loop that compares both fields. The result should stay the same, with the lookup simple to read. This matters because the function is already dense with token handling.

Right now, each qualified name that groupedTests finds (table dot column, both lowercased) becomes a GroupColumn. Then a while loop walks `columns` and compares table and column one field at a time. If it reaches the end, it appends the pair. The index it lands on names the rewritten reference as tj_g.tj_cN, where N is the index plus one. The loop is correct, but it is noisy, and the condition with two inequalities joined by || is easy to get wrong. If GroupColumn gets a defaulted operator==, QList::indexOf can do the search directly. A miss returns -1. In that case I set n to columns.size() before appending, which matches what the loop produced.

Numbering must not change. The first occurrence keeps its index, and later matches reuse it. That means a query naming the same table.column twice must still give a single tj_cN. Distinct columns must get tj_c1, tj_c2 and so on in order of first appearance. A test should pin down both of these. The defaulted comparison needs C++20, which the project should already be building with. That still needs a quick check.